Runs launched in the second interactive mode (the "_a4_" launch, hand-over mode 4) cannot be settled once they close: `settleClosedRun` turns them down, so their frames are never written. These runs keep their snapshots in order and stop at capacity, so they should settle and be written like the other accepted modes.

Today `settleClosedRun` accepts only `interactionMode` 0 or 1 and returns false for anything else. It then checks that `frameCursor` lies between 0 and `frames.capacity`. For mode 1 it also requires `frameCursor` not to exceed `frameCount`, because that mode keeps its frames in a wrapping ring and only an unwrapped run lies in order from slot 0. The existing comment even calls the wrapping ring "mode 2", which is wrong. Mode 1 is the first interactive mode, and hand-over mode 4 now maps to interaction mode 2. That mode's snapshots stay in order and stop at capacity, so the capacity bound alone is enough to guarantee the frames can be written as they stand.

I widen the gate to the range 0 to 2 and leave the mode-1 `frameCount` check alone, rather than adding a separate branch for mode 2. Negative modes and modes above 2 are still rejected, and `lastFrame` still takes `frameCursor`. I also fix the comment so it describes each mode correctly.

A test should pin down three things:
- A mode-2 run with its cursor within capacity settles, and `lastFrame` equals the cursor.
- A mode-2 cursor beyond capacity is refused.
- Mode 1 with its cursor past `frameCount` is still refused.

The interactive test fixture now launches in mode 4 as well, so the close path there probably needs a look too.